Real property values get their display text from a rounding helper in our own number-text utilities that copies the house rounding bias. The base library already provides that rounding, so the copy duplicates it and could drift from it. Displayed values should come from the single shared rounding, and the strings should come from the shared string pool.

Today utils::roundDouble takes a step from a table of powers of ten, with decimals clamped to 0 through 6. It computes floor(|x| / step + 0.5000001) * step and puts the sign back, so 0.4999999 rounds up to 1. Value::internalSetValue calls it with 6 decimals before floatToStr. Texts are interned in a local TextPool. I want Real values to use the base library's round_double from base/number_format.h instead. I will drop roundDouble from the header and the source, and rewrite the header comment so it describes only the general text and why floatToStr exists. StringPool() will return a QV::StringPool built with 0x200000, and the size_t casts on Length() go away. I still need to check that QV::StringPool::alloc accepts that length type and returns Value::EmptyString for null or empty input, as TextPool did.

The bias tests for roundDouble go with the function. I still need to confirm that round_double gives the same results on the old cases, which are half-away-from-zero at 2.345 and -2.345 with 2 decimals, the 0.4999999 round-up with 0 decimals and 0.1234567 with 6 decimals. If it does, the right place to pin that down is a test of the Real text of a Value, so the displayed strings stay the same.